The startup-load benchmark reports the helpers' memory only as the sum of their resident sizes. The helper processes map the same libraries and read the same files, so those shared pages get counted once per helper and the figure overstates what they really cost. I want the progress lines and the final summary to also show a figure where each shared page is counted once. That gives a fair view of the helpers' memory footprint.

Today reportProgress prints helpers_rss_mb from ProcessSampler::Reading::helpersRssMb, and runStartupLoadBench reports helpers_peak_rss_mb as the larger of the sampler's peak and the final reading. Both come from summing each descendant's RSS, which counts pages shared among helpers once for each helper. Proportional set size (Pss in /proc/<pid>/smaps_rollup) splits each shared page among the processes that map it, so summing it over the helpers gives each page once. I'm adding a PSS figure beside RSS rather than replacing it, because existing results compare against the RSS numbers. The printed JSON gains helpers_pss_mb, and a helpers_peak_pss_mb metric goes next to the RSS peak, taking the max of helpersPeakPssMb() and end.helpersPssMb, the same way the RSS peak does.

On the sampler side, Reading needs a helpersPssMb field. The sampling loop has to keep a PSS peak under the same mutex. I have to be careful with edge cases. A helper that exits between the stat scan and opening smaps_rollup, or a kernel without that file, contributes 0 rather than failing. A test should check that the printf format specifiers still line up with their arguments. It should also check that the PSS total stays at or below the RSS total when several helpers are running.